Today an SVG picture is built as one string in memory and written to its file only once it is finished. For a large mesh, meshplot's picture of every element plus a dot for every node can grow too big to hold comfortably. We want a picture to be written out to its file as it is drawn, so that a mesh of any size needs little memory. The output must stay the same document. A failed open, write or close of the picture file must end the run with one clear line naming the file and the reason. Small pictures built in memory should keep working as they do now.

Right now svg_document appends every element to out_ and hands back the whole text from finish(). write_file then puts that text on disk in one go. That is simple, and it means an input error never leaves a half-written picture. The cost is that the whole document sits in memory. meshplot's picture now marks every node as well as every element, so for a big mesh out_ can grow without bound. The document is one long string, so this is a memory problem and not a speed one.

I want the document to be able to hand its text to a consumer as it grows. I don't want every picture program to stream, so the current constructor and finish() stay as they are. A second constructor takes a std::function<void(std::string_view)> sink and delegates to the first one. That way the header text is written the same way and is not duplicated. A private spill() passes out_ to the sink and clears it once it reaches 1u << 16 bytes, about 64 KiB. Flushing after every element would mean one tiny call per element. With the threshold, out_ is only flushed once it is large enough. The constructor calls spill() too, for consistency, although the header will rarely reach the threshold. Every element writer calls spill() at its end: line, rect, circle, polygon, path, text and raw. In this file only begin_group and end_group carry no call of their own. That matches a mid-document flush never cutting an element in half. finish() still closes any open groups and appends "</svg>". With a sink it passes the remaining text on and returns an empty string, which the header comment says.

The file side is a small svg_file class that owns a FILE* opened with "wb" and reports failures through records::run::fail. It could have been a lambda around fwrite, but the open, the writes and the close each need error handling with the file name. A destructor must also close the file if the run stops early, so a class that cannot be copied fits. I capture errno right after the failing call. For close(), I fflush first and keep its errno, then fclose, and use fclose's errno only if fflush left none. failed() closes the file and sets file_ to null before it calls fail, because fail does not return. The destructor then does not close the file a second time. If errno is zero I report EIO, so the message never reads "Success". The message reads "cannot write name: reason", as the header promises.

The promise of no half-written picture now depends on the caller. The caller must read and check all input before it creates the svg_file, because creating it empties the file. In meshplot's draw I read the nodes and elements and run check_mesh first, and only then open mesh.svg. The help text there has to describe streaming, and mesh_picture becomes write_mesh_picture taking the sink. In that file the extent pass no longer keeps a vector of optional corners. It works them out again when drawing, through drawn_corners. I should also look at whether any other caller of mesh_picture or write_file is affected.

There are edge cases. The one at the threshold: a flush happens only after an element is complete, so each block may go a little over 64 KiB, and that is fine. A document that never reaches the threshold comes out in one block at finish(). An svg_file whose fopen failed has already ended the run, and write() and close() check for a null file_ anyway.

Tests should check three things. First, a sink that collects its blocks must end up with exactly the text the in-memory path returns for the same drawing calls. That should hold for a small document and for one well past 64 KiB, and with groups left open at finish(). Second, finish() must return an empty string when a sink is set. Third, svg_file must report a path it cannot open, such as one in a missing directory, with the file name in the message.